The spectrum area in the main window is an empty black panel. Nothing draws in it, clicking it does nothing, and the "afc" and "net" check boxes only flip their own tick. The window needs a working spectrum that shows the received signal and the receive, transmit and second-channel markers, and that retunes on a click. The carrier step keys should move the tuning the way a click would. A key to cycle the display type is also wanted. Without this an operator cannot see signals or tune onto them, and AFC and net tuning have no effect.

Today `buildControls` treats `ControlKind::Spectrum` and `ControlKind::FrequencyMap` alike. Each gets a plain auto-filled `QWidget`, and the only difference is the colour: black for the spectrum, dark gray for the map. The operating state's spectrum invalidator and the clock tick both just call `control(1170)->update()` on that blank surface, so repainting it does nothing. The afc and net toggles in `OnCommand` change only `m_afc`, `m_net` and the check box. The state is never told. Commands 1351 and 1352 call `setCarrierFrequency` directly, with `m_net` deciding whether the transmit tone follows.

The real spectrum widget needs the `OperatingState` as its `SpectrumPort`. The state is constructed in the window constructor after `buildControls`, because it needs the keyboard window, which comes out of the control layout. So I can't create the widget inside the layout loop. Instead the Spectrum case only records its rectangle in `m_spectrumRect` and skips. After `m_state` exists, I create the `SpectrumWidget` and give it the object name "1170" and the accessible name the layout used. I set its geometry, lower it so it stays under the overlapping controls, and register it in `m_controls[1170]` so `control(1170)` still finds it. The state needs the pixel size for clicks applied on the transmit path, so I pass it through `setSpectrumSize`. The invalidator now updates the widget itself. FrequencyMap keeps its dark-gray placeholder, and the colour ternary goes away.

Wave events arrive on the backend's thread and are queued to the window. They used to go straight to `m_state->OnWaveEvent`. I'm routing them through a new `CMainWindow::OnWaveEvent` so that after the state consumes an `InputData` block, the widget can be told a block was dispatched and can refresh. Other message kinds skip that call. On the clock tick that asks to invalidate the spectrum, I call the widget's `draw()` rather than a bare `update()`, so the widget decides how to render.

AFC and net must reach the state, because its AFC step and the transmit retune hook read `m_afc` and `m_net`. In `OnCommand` the toggles for 1180 and 1181 now also call `setAfc` and `setNet`. `OnInitDialog` pushes both once after reading settings, alongside the existing inversion call, so the state starts consistent with the check boxes.

For 1351 and 1352 I could keep calling `setCarrierFrequency`, but a key step should behave like a spectrum retune. The widget knows whether net applies and how to reset the drift indicators, so I delegate to `stepCarrier(±1.0)`. The new command 1353 cycles the display type through `stepDisplayType`. It must also be added to `isRouted`, or the key never reaches `OnCommand`. I still need to check where the key binding for 1353 is defined.

Edge cases: `m_spectrum` is dereferenced unconditionally, but the constructor creates it whether or not the layout contains a Spectrum entry. If it didn't, the widget would get an empty rect and the `m_controls[1170]` entry would be new, which is harmless, but worth a look. The queued lambda captures `this`, and the existing comment notes that events still queued when the window goes are dropped with it. Tests should pin down three things. First, `control(1170)` returns the spectrum widget with the right geometry. Second, toggling 1180 and 1181 updates `afcEnabled()` and `netEnabled()` on the state, and so do the initial values. Third, 1351 and 1352 move the receive frequency by one hertz, moving transmit only with net on.